In the modern table look, any card that is played, dealt or moved makes the whole table repaint its cloth and shadows. At a maximised window that paint can take longer than a frame, so card flights stutter. Only the areas where shadows actually changed should be repainted, and the screen must still match a full paint of the table.

Today the surface's paintEvent resets FShadows to CardRects() on every paint. The event filter on the card controls calls update() on the whole surface whenever a control paints and the card rectangles differ from FShadows. A whole-table paint is therefore the price of any card movement. I want the felt to compute the region that needs repainting. That region is the box of every card rect present in only one of the two lists, grown by kShadowMargin, so it covers both the old shadow and the new one. Cards that stay put drop out by exact-equality search. I could diff by index instead, but that would treat a reordered list as moved cards. Adding both directions covers dealt cards, removed cards and moved cards.

The surface then needs to update only that region, minus whatever the current paint already covers. It should also set WA_OpaquePaintEvent, since the felt fills everything. The header needs a QRegion include. A test should play turns in the modern look and compare a screen grab with a full grab of the view, allowing small shade differences and ignoring the score panels.